Several files in the device configuration code have drifted from the project's formatting conventions. Test lines run past the column limit. Trailing comments next to each other are not aligned. In some sources the include blocks are not sorted alphabetically. For example, QFileDialog sits before QComboBox, and QTimer sits before QPushButton. Running the formatter on these files therefore produces noise that buries real edits in unrelated whitespace and ordering churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in what the tests check.

In the config pages test file, the network-page test sets byte 35 for the 3G flag and byte 36 for the platform server address, and each has a trailing comment. The two comments are not aligned. The same test's check of the "platform type" combo box's currentText against "KLY-VMSP" is one long line. In the message-box test, the case table has entries ("failed save", "upgrade without a file", "upgrade done") whose initializers break at places the formatter would not choose, so some lines exceed the limit. Two other sources keep their Qt includes in a non-alphabetical order.

The cause is only that these lines were written or edited without running the formatter. The aim is to bring them to the formatter's output rather than to hand-pick a different layout. If I hand-tune the wrapping, the next formatter run would undo it and create the same churn again. For the case table, I re-wrap each entry where the formatter would break it. I leave the lambdas, message strings, titles and icons exactly as they are, including the "updated fialure" text, because the test compares against what the page actually shows. The comment alignment only changes spaces before the "//".

Reordering includes is the one edit that is more than whitespace. Qt headers are independent of each other, and moving QComboBox ahead of QFileDialog, or QTimer to after QSlider, should not change compilation. The project's own header still comes first in its own block, and the media widget include keeps its separate group. Even so, I'll build both files to confirm no include relied on what came before it.

No new test is needed, since nothing about behaviour changes. The existing tests must still pass unchanged: the MAC address text "00-1a-2b-3c-4d-5e", the platform type text, and each case's message, title and icon. A useful extra check is running the formatter in dry-run mode over these files and seeing no further changes. That shows the files are really settled and not just closer.